The per-window description record for the printed-map selection windows is called a "spec" throughout: the type, the lookup and list functions, the member, and the header comment. That word doesn't match how the rest of the codebase names these things, so it reads as an odd one out. Rename it everywhere to "setup" so the vocabulary is consistent. Behaviour must stay exactly the same.

Today the header declares `MapWindowSpec`, which holds the object name, title, the kind of dates, codes, proposal, layouts and a busy flag. It also declares `FindMapWindowSpec`, `MapWindowSpecs`, the `MapSelectionWindow` constructor taking a `spec`, and a stored `spec_` member. The opening comment says which selection fields a map shows "is its spec". I'm renaming the whole family to "setup": `MapWindowSetup`, `FindMapWindowSetup`, `MapWindowSetups`, `setup_`, and the comment. A related rename of `SpecialProcessingWindow` to `SingleItemRunWindow` goes in alongside this. I could keep a type alias for the old name, but it isn't worth it. Every caller is internal: the implementation file's `MakeSpecs` and constructor, the report window registration, the screenshot loop, and the map window tests. A clean rename keeps one name in use and lets the compiler find any reference I miss.

The nested enums `Dates`, `Codes` and `Proposal` move with the struct, so every qualified use like `MapWindowSpec::Codes::Bank` has to become `MapWindowSetup::...`. Local variables named `spec` should follow too, so the code doesn't mix the two words. The object names such as "TFormTransfBanco" and the user-visible titles stay untouched. The existing tests already loop over every window and every layout and look up the bank window by name. Once they are renamed, a passing build and test run confirms nothing changed in behaviour. No new test is needed.